A mapped file is only reported as "changed while it was read" when it loses content, that is, when it is truncated. If something writes into the file in place while it is mapped, keeping the same size or growing it, the scan reads a mix of old and new bytes and reports results as if they came from one consistent file. Any write or truncation between opening the file and finishing with its mapped content should be reported with the existing error, so no results rest on bytes the file never held at one moment.

Today `FileMapping::changed()` only checks `gSlots[slot_].changed`. That flag probably gets set from the signal side when a page past the new end of a shrunk file is touched. It catches truncation and nothing else. An in-place write changes the mapped pages without raising anything, and growth is invisible too. The mapping also keeps no descriptor of its own. It borrows `handle` only for the duration of `map`, so later it has no way to ask the file about its state.

My plan is a stamp of size, mtime and ctime, in nanoseconds, taken from `fstat`. `stampOf(handle)` yields it, or nullopt on failure or a negative size. The caller takes it at opening and passes it to `map`, because the point to compare against is the opening and not the moment of mapping. During mapping I dup the descriptor with `F_DUPFD_CLOEXEC` so that it outlives the caller's handle and does not leak into child processes. The destructor closes it. `changed()` then returns true if the slot flag is set, if the fresh stamp differs from the opened one, or if fstat fails. When in doubt, it reports a change. ctime matters alongside mtime because a writer can put mtime back, but ctime still moves. A dup failure is handled like a failed mapping: I free the slot, unmap, and return nullptr, so the caller probably falls back to reading.

`OpenedFile::map` has to take the opened stamp, and its callers must capture `stamp()` right after opening. They need a look. The non-mapped read path reports through `FileBytes::markChanged`, and `changedWhileRead` already handles both sources. Tests should cover three cases. First, a same-size overwrite of a mapped file before the reader finishes yields "the file changed while it was read". Second, a truncation is still reported. Third, an untouched mapped file reports nothing.